If the user starts an update download or install from the update window, closes the window, and the work then fails, nothing tells them. When they later reopen the window from the menu, it shows the offer again instead of what went wrong. The user should get a tray note about the failure, and the reopened window should show the failure once before going back to the offer. Failures of background checks should bring no note. Neither should failures the open window already shows.

Right now FeedUpdater::showOffer always calls update_.offerAgain() and then presents the window. A failure that happened while the window was hidden is therefore overwritten by the offer before anyone sees it. FeedUpdater also has no way to tell the shell that something failed. It listens to noUpdate, offerDismissed and relaunched, but to no failed signal. SoftwareUpdate is getting a failed(problem, userInitiated) signal. I connect to it, and only when the failure was user-initiated and the window is not visible do I set a problemUnseen_ flag and call a new onUnseenProblem callback with the problem's title and detail. The callback is passed up through UpdateController to the tray menu.

In showOffer I clear the flag with std::exchange. I skip offerAgain only when the flag was set, so the window presents the failed phase as it is. I could have cleared the flag when the window shows, but tying it to the phase is simpler. Any change that leaves Phase::failed means the failure has been dealt with, for example a retry or a new check, so the changed signal clears the flag then.

A test should cover three things. A background failure gives no note. A failed download with the window open gives no note. Closing the window during a download and then failing it gives exactly one note, and showOffer shows the failure first and the offer only on the call after.